Encrypted databases can only use the existing password cipher, which keeps out no more than a casual look. Users want a second, much stronger encryption they can choose per database. The open database must remember which one to use for the next save.

Right now the database carries only a bool Encrypted and a Password held as a plain Text byte array, so there is no way to say which cipher an encrypted file uses. I add an EncryptionMode with Compatible and Strong, defaulting to Compatible. The password becomes SecretBytes, so it no longer sits in an ordinary QByteArray. Deriving the strong key with Argon2id is deliberately slow, so I also keep a shared pointer to the last StrongKey, to be reused while the password and cost still fit. A forward declaration of StrongKey keeps the crypto header out of this one.

Every place that touches encryption state has to follow. ClearDatabase resets the mode to Compatible and drops the cached key. ImportDatabases' KeepEncryption saves and restores the mode and the key along with the password. Document::setEncryption takes the mode and treats a change of mode alone as a change. The loader sets Strong after reading a container. The test dump should print the mode. Tests should pin down that a strong load and save round-trip keeps the mode, that clearing resets it, and that an import leaves the target's mode, password and cached key unchanged.